When a command is given an empty string as its source file name (for example `info ""`), or an empty name among the files to join, the tool accepts it. It should reject these as usage errors with a clear message and exit code 2, just like other bad command lines.

Today OneFile throws a usage error when there are no files or more than one. When there is exactly one, it returns the name without checking it, even if it is an empty string. ParseJoinOptions does the same for its list: it complains only when the list is empty, so `""` slips through. An empty path then probably fails much later as a confusing file-open error instead of a usage error. I add a check in both places, right beside the existing count checks. That way every command that uses OneFile (info, cut and the rest) is covered at once. For join I search the list for an empty entry with std::find, since any position can hold one. The messages are 源文件名为空 and 要合并的文件名为空.

I need to confirm that <algorithm> is included for std::find. Names made only of whitespace are a different question, and I leave them to the file-open step. The CLI usage test should pin down exit code 2 and the new message for `info ""`. It should also cover a cut whose source is empty while the other arguments are valid, so I know the check fires for cut when nothing else is wrong. A join case with an empty entry would be worth adding too.